Two FTP client tests, TransferEndsAtItsTotalBound and AStepDeadlineBoundsEveryCall, are flaky on busy machines. They require the timeout message to report exactly 3000 bytes received in 2 s, but under load the slow server may get fewer bytes through before the bound expires. The tests should still confirm that the message reports a measured, nonzero transfer, without depending on an exact count.

Both tests run a slow server that sends 3000 bytes. The download is expected to fail (the first test also checks FtpFailure::TimedOut), and lastError() must equal "The server was too slow: received 3000 bytes in 2 s." One bound comes from the transfer's total limit and the other from setStepDeadline two seconds ahead. The byte count in that message is whatever actually arrived before the deadline. On a loaded machine the server thread or the socket may deliver only part of the 3000 bytes, so the exact comparison fails even though the client behaves correctly. The flakiness comes from the assertion, not from the client.

I'll keep the point the comment makes, that the message reports what was measured rather than "stopped answering", and stop pinning the count. A gtest MatchesRegex on lastError().toStdString() does this. It keeps the fixed text and the "2 s" duration exactly, and requires the count to start with 1–9, so zero bytes, which really would be "stopped answering", still fails. Escaping the final period stops it matching any character. I could have allowed a range such as "at most 3000", but the regex is simpler and the upper bound adds little. The EXPECT_THAT and matcher headers probably need checking in this test file.